Closing an output file always cuts it to the length just written, even when the new text is as long as or longer than the old file. That cut does nothing useful, and if it fails, Close reports failure for no reason. The file should be cut only when old text actually extends past the new end.

Today `TOutputFile::Close` calls `ftruncate(buf_.fd, buf_.written)` whenever `regular_` is set, and any non-zero return makes Close fail. Open already calls `fstat` to decide whether the file is regular, but it throws the size away. So truncation is requested even when the new content covers the whole old file. A failure or refusal there would turn a good write into a failed Close. I only need the cut when the file was longer than what we wrote. I'll keep the size from that same `fstat` as `old_size_`, setting it to 0 when the file is not regular, and truncate only if `old_size_ > buf_.written`. This costs no extra system call, and the class header gains the new member.

The comment's promise that a failed conversion leaves exactly what it wrote still holds, because truncation still runs on every path where old text would remain. Equal sizes now skip the call. The size is taken at open time, so growth by someone else afterwards is not considered. I should check the type of `buf_.written` against `off_t` for signed/unsigned comparison warnings. Tests should check three things. Overwriting a longer file still leaves only the new bytes. Writing the same or a greater length keeps the content intact and Close succeeds. A failed write into a longer file still leaves exactly the bytes written.